When a MIDI file whose tempo chunk holds meta events besides tempo is loaded and then saved, the saved file holds those events twice. Examples are a track name, a time signature or a marker. Saving the result again adds another copy each time. This happens for both the tree-based sequence and the pattern grid. Loading and then saving should keep one copy of each such event, and repeated load/save rounds should produce identical files. Otherwise files from other programs grow and change with every save.

At present `sequenceNodeToMusicSequence` clears the sequence and strips the tempo events from the tempo track with `removeTempoEvents`, then writes the tree's tempo node back. The import has already copied the tempo track's other meta events into the model, and the export writes them again from there. The original metas are never removed from the tempo track, so every export leaves the loaded originals beside the newly written copies. The pattern grid's `updateSequence` deletes all tracks but leaves the tempo track untouched in the same way.

I want one protected helper on `MIDISequence` that walks the tempo track with a music event iterator and deletes meta events. Deleting every meta would be wrong for the tree, because some metas are not re-exported. Names the tree keeps on its tempo track are one case, and the export does not write those. So rather than guess a rule, I reuse `TrackEventDecoder` with a no-op sink and ask where it files each event. Only those placed in `TreeTrack::First` are removed, since those are exactly the ones the tree writes back. The grid takes every meta into its cells, so it passes `allMetas` true. Tempo events are not metas of this kind and stay either way. When an event is deleted, the iterator is left on the next event, so the loop advances only when nothing was deleted. It stops when the iterator fails to report, move on or delete, and disposes of the iterator. A null tempo track simply returns.

The test builds a two-track file. Its tempo chunk holds a tempo, a name, a 6/8 signature and a marker. The test loads and saves it three times through the grid and checks that each later file equals the one before. It then uses mido to check that each event, including the note-on, appears exactly once.